When the library's text base file (the .tb beside the plugin) is a named pipe instead of a regular file, loading the library hangs for ever: the open waits for a writer that never comes, and the whole host stalls. The library should refuse such a base at once, without waiting, and report it to the user as "Ошибка открытия файла <path>: это не файл". After that, its commands should place nothing, and the pipe should be left as it is. A library that freezes on an odd file is worse than one that says plainly what is wrong.

Today the library opens its text base with a plain blocking open or stream before it checks what kind of file it is. On a FIFO, a read-only open blocks until some writer appears. That wait happens during load, so the host never returns and no message is ever given. The cause is that the file kind is only learned, if at all, after an open that is already stuck.

The fix I want is to decide the kind without an open that can wait. A stat check before the open is tempting, but it leaves a gap: the path could be replaced between the check and the open. So I would open with O_NONBLOCK, run fstat on the descriptor, and refuse anything that is not a regular file, reporting "это не файл" in the same "Ошибка открытия файла <path>" form that other open failures probably use. Once it is known to be regular, the blocking mode can be restored or the descriptor handed to the existing reader. The refusal has to leave the library in the same state as a missing or damaged base, so its commands go through and place nothing. I still need to check how the existing damaged-base path reports and disables itself, and reuse it.

For edge cases, directories, sockets and devices should hit the same "not a file" message. A symlink to a regular file should still load, and that works if the check is fstat on the opened descriptor rather than lstat. I must not unlink or rewrite the pipe.

The test builds a temp dir holding a copy of the plugin and PhCoupling.tpt, makes VUVudirido.tb a FIFO, and runs a scenario: load, new drawing, two place clicks, button 2, run 200. So the test cannot hang if the fix regresses, a helper thread waits up to 500×10 ms. If the player has not finished by then, the thread opens the pipe O_RDWR|O_NONBLOCK for 200 ms and sets `waited`. The test then asserts that `waited` stayed false, that the first host message is exactly the refusal text, that no undeleted macro has command 200, and that the base is still a FIFO. It needs fcntl, sys/stat, unistd, atomic, chrono and thread.